The transport tests are hard to maintain and check less than they should. The simulator tests sit behind their own fixture subclass, and the flow of one async session is split across several small tests, each starting its own session. Several checks are loose. Only the first and last host notices are compared, the fake-driver test only checks that buffer indexes are non-zero, and device reports go through a per-entry thread record. I want fewer, tighter tests that pin every notice and index exactly, built on the simplified shared report helper, with no loss of coverage.

Right now `TransportOnSim` derives from `SimTransport` only so that its `SetUp` can switch the handsets' enhanced mode off. Five tests then each open an async session and check one slice of it. `HostMessagesReachTheHandsetsByteForByte` sends a short message and a 2000-byte one to Amelie and the short one to Ben. It asserts three `:XP00B` notices but compares only `notices[0]` and `notices[2]`, so the middle notice for the long message, and its buffer index, is never pinned. Two more tests are small on their own. `GetMessageRequestsAreReportedAndMakeTheDeviceReady` checks readiness. `StartAndSendAreRefusedOutsideTheirSession` checks that sending is refused outside a session.

The shared `Reports` helper is also changing. It now keeps plain (uid, bytes) pairs and a single `allElsewhere` flag, set as each report arrives, instead of `Entry` records with thread ids and an `all()` accessor. This file calls `reports.allElsewhere()` and reads `reports.all()[0].uid`, so both uses have to move. The flag is read as a member. The uid check in `EventsForAHubOutsideTheTableOrAnEndedSessionAreDropped` becomes a comparison of `reports.of(Expression1)` against the exact payload, which is stronger anyway.

I'll drop the subclass and write the tests straight on `SimTransport`. I'll fold the refusal test, the host-message test and the request test into one session story. First, an async start is refused while a yes/no session runs, and a send is refused with no session open. Then, with the hub's `asyncGetMsg` signal connected, I send the three messages plus one to an unknown uid. I assert the exact list of three notices, with indexes 1, 2, 1 in sequence. The exact list replaces the old "no `:XP00B` writes" check: if any refused send had written a notice, the list would not match. I still need to confirm that the `SimTransport` fixture does not leave the handsets asking for questions by themselves. If it does, the request and report counts in the merged test would shift.

I'll keep the device-reassembly test but stop waiting between steps. All four sends and the injected packet go out together, then a single wait for four reports. The lost-packet message stays in the middle, so the test still shows that it never shows up and that the next message does. The padding becomes a named four-byte fill.

In the fake-driver test, `notices()` will return the notice writes themselves rather than a count. Then the loop can assert that write i carries index i + 1, not just a non-zero byte, and storing starts at 1. The 12495-byte boundary and the 12496 refusal belong to the buffer's own unit test, which now checks `Refusal::TooLong`. Here I keep only the `Error_StringTooLong` mapping. The `driver.clearLog()` before the data request can go, because `lastWrite()` only looks at the newest write.

The tests should pin these things. The full notice sequence and its indexes. Refused sends never reaching the wire. Readiness being cleared by a new session. Reports from other threads for both the known handset and uid 0. Index reuse after the device releases index 42, followed by the exact fragment served for it.